The DNS proxy extension fails under heavy load. Every flow holds a resolver socket until it is answered. When the resolver goes silent, the process can run out of file descriptors. When that happens, the provider stops and filtering is switched off, even though the preferences never changed.

Restarting the provider while queries are in flight also drops their answers.

The extension should use all the descriptors its hard limit allows. It should ride out a temporary shortage without stopping or falling back to the system resolver. It should answer every query it has read across restarts. End-to-end tests should hold it to all three.

Today the preferences watcher reads the file through an ifstream. It treats any failure to open it as "no text", which means the same as a missing file. So when descriptors run out, the next periodic re-read reports no preferences, and the host stops the provider. Invalid preferences are reported the same way. On top of that, the process runs at whatever soft descriptor limit it was launched with. And the resolver client's callback holds only a weak pointer to the provider. A provider that is stopped and released during a restart therefore drops the answers of flows it already read, because the lock fails and the callback returns.

The fixes elsewhere are as follows. Main raises the soft limit to the hard one. The watcher tells a missing file apart from a failed read or invalid text. It logs "cannot use DNS proxy preferences" once and keeps the current state. The callback holds a strong reference until the read ends. I prefer having the watcher refuse to act on a failed read over retrying the open in place. A read can fail for several reasons: a shortage, an I/O error, or a folder in the file's place. None of them should switch filtering off, and the periodic re-read already gives a natural retry.

In this end-to-end file I need a few helpers. The first must launch the program under prlimit. So start takes a launcher word list that goes before the binary path. I build argv from it and append the usual arguments. I rename writePreferences to savePreferences and factor out preferencesPath. The restart test and the mapped-domain test both rewrite the file mid-run, and the new name reads better there. The second helper is a resolver that answers late so that restarts always catch queries in flight. DelayedResponder runs a thread with a deque of due replies. It waits on receive for at most 20ms, or until the next reply is due, clamped to between 0ms and 20ms. Its destructor sets stop and joins. Busy tests log megabytes, so TearDown should print the tail of the output, the last 50000 characters, instead of the head.

The first test checks the hard-limit behaviour. It starts under prlimit with 256:4096 and reads /proc/pid/limits. It expects "Max open files" to show 4096 for both soft and hard.

The second test checks behaviour under a shortage. After one warm query, I lower the running process's limit with prlimit --pid to its current open descriptor count plus 6, then make filtering silent. Silent flows keep the descriptors busy until the client's deadline. I keep sending bursts of 20 queries until the log shows either the "cannot use DNS proxy preferences" message or stopProxy, for up to 20s. Then I assert it never stopped and that it did log. After that, filtering comes back and should answer within 30s. There should be no stopProxy, exactly one "provider started", and zero queries at the system resolver. One edge is that the loop may race the watcher's re-read. That is why the loop is bounded, and why the failure message includes the open descriptor count.

The third test checks restarts. It uses the 200ms responder as filtering DNS and runs 8 client threads. Each uses an id that packs the client number into the top bits. It waits up to 5s for the matching id, and counts the query as answered or lost. A joiner struct stops and joins the threads even when an ASSERT returns early. The test does 30 restarts by changing --someNumber. Before each one, it waits for at least kClients more answers. After each one, it waits for the next "provider started". It then expects zero lost, more than 30 × kClients answered, and exactly 30 "stopProxy, reason: " lines.